Scrolling the map view repaints the whole window from the map, even though most of what the offscreen buffer already holds is still valid after the scroll. The buffer should instead move with the view, so that only the newly exposed strips need drawing. That makes scrolling cheaper.

Right now the constructor calls EnableScrolling(false, false), so wxScrolledWindow never shifts pixels on a scroll and the painter redraws the entire client area. I want to drop that call and override ScrollWindow instead. The override shifts the buffer by (dx, dy): it blits the old buffer into a fresh white canvas of the same size and swaps it in. The dirty region is offset by the same amount, so pending repaints stay attached to the right pixels. The strips the shifted rectangle no longer covers are added to dirty, and dirty is clipped to the buffer bounds. I then call the base Refresh(false) rather than our own Refresh override, because the override would mark the whole window dirty again.

I am not letting the base class scroll the real window contents. The buffer is the source of truth, and showing it whole is simpler. Negative and positive deltas both work, because the region arithmetic covers either sign. The test should set one pixel, scroll by (10, 100), and check that the pixel lands at (40, 50) and its old spot is white. It should also check that the bottom 100 rows and the right 10 columns are dirty and the rest is not. Finally, a paint should clear the dirty region.